The client's command-line parsing source doesn't match the project's formatting style. One validator lambda runs past the line-length limit, and the subcommand-to-action table's continuation rows sit one column off. Reformat it to match the other files, without changing behaviour.

In historyCount the validator lambda is written on a single line that runs long. In parseClientArguments the rows of the actions table, after the first, are indented one column further than the inner brace of the first entry, {init, ClientAction::Init}. Neither affects what the parser does, but the file doesn't match what the formatter would produce. The other sources touched alongside it, the client main, the header declaring parseClientArguments and the server options parser, are being rewrapped to the same column limit. I want this file brought into line so a formatter check gives a clean result across the tree.

The fix is purely cosmetic. I'll break the lambda body onto its own lines and align the table rows under the inner brace of the first entry. No identifiers, messages or logic change: the "not a count of draws: " message and the loop that sets command.action stay the same. So no new test is needed. The existing argument-parsing tests should pass unchanged, and a format check over the file is the thing to confirm.